GenerateMips on an ordinary 8-bit RGBA or BGRA picture still reads the top level back from the GPU before filtering the lower levels on the CPU. That readback is a stall the program pays for every picture it loads and mips. The data is already on the CPU side when the program uploads it. The lower levels should be built from the texels the program supplied, without touching the GPU. Anything we cannot be sure of, such as a picture drawn into, partly written, or viewed from a lower mip, should keep working through GL's own mip generation.

Today GenerateMipsOfPicture accepts a 2-D view of plain 8-bit RGBA or BGRA texels. It then calls glGetTextureImage on level 0 of the view's texture (or the MostDetailedMip slice) and halves the result level by level with HalvedLevel, uploading each level with glTextureSubImage2D. The CPU filtering is there on purpose, because llvmpipe would compile blit shaders to do it. But the readback that feeds it is a GPU-to-CPU transfer and synchronisation, and it is wasted. The program just handed us those bytes through initial data or UpdateSubresource.

I plan to have the Texture2D itself hold a copy of its top level when it qualifies. That means a GENERATE_MIPS texture that is not a cube, has ArraySize 1, has at most one sample, and uses a format that IsFilterableTexel accepts. The same predicate should decide both whether the texture keeps a copy and whether the view can be filtered on the CPU. Otherwise the two sides drift apart. Create records the flag and copies initialData[0] using its SysMemPitch. UpdateTextureSubresource, after UploadRegion succeeds on subresource 0 of a 2-D resource, passes the written region to the same keeping routine. GenerateMipsOfPicture then takes the vector with a move, filters from it, and never issues the readback, so its pack-state setup goes away.

I considered keeping the readback as a fallback inside the CPU path. But if the copy is missing, GL's own generation is no worse than a readback plus CPU filtering, and it is simpler. So the function returns false and the caller lets GL make the levels. It does the same when MostDetailedMip is not 0, because the kept copy is only ever level 0.

The edge cases need care. A partial write that arrives before any whole write cannot build a correct level, so nothing is kept. Once a whole level is held, partial writes patch into it at (y + row) * desc_.Width * 4 + x * 4. If allocating the buffer throws bad_alloc, I release it and fall back to GL, which is why the file needs the new header. Taking the level leaves it empty. A second GenerateMips with no upload in between therefore goes to GL, which is correct, and a later whole upload starts keeping again because the flag stays set. Drawing through a render-target view would make the copy stale. The header gets StopKeepingTopLevel for that, and the render-target view creation probably needs to call it. Other writers to the texture, such as copies or mapping, probably also need a look so they don't leave a stale copy behind.

ReadTexturePixels has nothing to do with uploads and serves tests and screenshots. Its "Reading back" section moves out of this file into the file next to the sampling helpers, where its declaration is expected to live. The header comment listing the sections loses that entry.

Tests should pin down several cases. A picture created with initial data and GENERATE_MIPS, once mipped, shows the right filtered texels at a lower mip. A whole UpdateSubresource followed by a partial one yields mips from the merged level. A partial-only update still yields correct mips through GL. A picture drawn through a render target before GenerateMips shows the drawing in its mips. A view with MostDetailedMip above 0 still generates. Calling GenerateMips twice gives the same result both times.